The shared test helper that runs a shell command and returns its output is named simply `Run`. That name is generic enough to clash with other names a test may see, such as members of the test framework's fixture classes or helpers from other headers. Test code that calls it directly can then fail to compile or pick up the wrong function. The helper should get a distinct, descriptive name that resolves unambiguously wherever tests use it.

The header defines `Run` as an inline free function. It appends `2>/dev/null` to a command, reads stdout through `popen`, and fails the test on a non-zero exit. `Identify`, `ReadWithMagick` and `ReadWithPil` all build command strings and pass them through it. Those callers are free functions, so lookup of `Run` works there. The trouble is the bare name. Inside a TEST body, which is probably a member function of a class derived from the framework's test base class, unqualified lookup probably finds an inherited member named `Run` first and stops. The namespace-level helper is then hidden, and a direct call like `Run("convert ...")` fails to compile or resolves oddly.

I could qualify every call site with a namespace, or pull the helper in with a using-declaration inside tests. Both leave a trap for whoever writes the next test. Renaming the helper to `RunCommand` removes the collision at its source and also says more clearly what the function does. Its behaviour stays the same: the stderr redirect, the exit-status check and the returned output are untouched.

Within this header, the three internal callers (`Identify`, `ReadWithMagick`, `ReadWithPil`) need the new name. Any test files that call the helper directly still need a search, since they have to switch to `RunCommand` as well. No new test is really needed. The existing image-comparison tests exercise every path, and a clean build of all test sources that include this header is the check that matters.